Setting a string list's capacity can only grow it today; asking for less room never returns memory. After the UpdateSQL editor closes, its field lists and SQL text keep their memory, so saving statements for a wide table needs fresh pages. Lowering capacity should release unused memory.

Right now TStringList::SetCapacity and TControlItems::SetCapacity reserve only when Value is positive, and reserve never shrinks. So SetCapacity(0) after Clear does nothing. I want both to reserve when the requested room is above the current capacity, and to call shrink_to_fit when the room is at or below the line count. Negative values clamp to zero. A request between the count and the capacity stays a no-op. Lines are never dropped, so this differs from truncating to the requested size. The edit dialog can then clear and shrink its field info, table info, SQL text and both list boxes before SaveStatements runs.

The test should pin two things. First, SetCapacity(1) on 64 lines keeps every line, including the last "b". Second, a list that is cleared and set to capacity 0 still accepts Add and reads back just that one line.